When the user drags header columns into a new order, the list view still moves through cells by the columns' original order. Tab and Shift+Tab in a cell editor, and the Left and Right arrow keys, jump to whatever column was next before the reorder, not the one next to it on screen. A click exactly on the border between two columns lands in the left column. Derived list views also have no way to sort a column by their own keys when its header is clicked. Navigation should follow what the user sees, and subclasses should be able to supply header-click sort keys.

Today every column step is done on logical indices. In OnEditorNavigate, codes 0 and 1 walk `p` up or down from `position`, wrapping into the next or previous row, until they find an editable column. Codes 2 and 3 clamp `m_nFocusColumn` plus or minus one into the column range. keyPressEvent compares `m_nFocusColumn` with 0 and `GetColumnCount() - 1` to detect the edge, then adds or subtracts one. None of this consults `m_pHeader`. Once a section is moved, logical neighbours stop being visual neighbours, so focus and the editor jump around the row. CellAt is different: it already walks the header in visual order. Its test `point.x() <= x + width` is inclusive on the right, though, and the next section starts at that same x, so the shared border pixel goes to the left column.

For the editor walk, I keep a visual index `v` next to the logical `p`. I wrap and step `v`, map it back through `logicalIndex`, and test editability on the logical position, because `editable` and `GetColumnId` take logical positions. Converting just the neighbour lookup would not be enough, since the wrap at the row ends has to happen at the visual ends. For the arrow-style moves I want one helper, ShownNeighbour, shared by codes 2/3 and keyPressEvent. It maps the position to visual, steps, clamps to `0..count-1`, and maps back to logical. A negative focus column counts as just before the first, so stepping right from "no column" lands on the first column shown. With an empty header it returns 0. In keyPressEvent the edge test also has to move to visual terms: compute `visual` (or -1) and compare it with 0 and `GetColumnCount() - 1`. With no focus column, Left is then treated as already at the edge, and Right moves to the first shown column. `m_nFocusColumn` itself stays logical, so RepaintCell and EnsureColumnVisible keep receiving logical positions.

I'm assuming `columns` and `GetColumnCount()` match `m_pHeader->count()`. That is probably true, but I still need to confirm it. Hidden sections still take part in the visual order, so whether they should be skipped still needs a look. This change does not address it.

For sorting, OnColumnClick picks between numeric keys and text ordering using the column's mask bits. I add a protected virtual, HeaderSortKeys(position, ascending), which returns an optional vector of keys, one per row in the current order. The default returns nullopt. When a subclass does return keys, they go straight to `m_pModel->OrderByKeys` ahead of the numeric and text branches. After that the first selected row is still scrolled into view, as before. A virtual hook fits better than yet another mask bit, because a mask can only choose among orderings the base class already knows. The declarations need adding to the header, along with the `<optional>` include if it is missing.

The CellAt fix is just making the right edge exclusive, so each pixel belongs to one column.

Tests should cover these cases. Move a section, then Tab from a cell should go to the next visually adjacent editable column and wrap to the next row only after the last visual column. Shift+Tab should mirror that. Left and Right should follow the visual order and stop at both edges, including when no column has focus. A click at exactly a column's left x should hit that column. A subclass that overrides the hook should get its rows ordered by its keys in both directions. Without an override, numeric and text sorting should behave as before.